The change-system-password dialog builds its own OK/Cancel button row. It repeats the same labels, object names, default-button setup and layout that the input box dialog also hand-writes. The copies can drift apart in wording, naming or behaviour, and every new dialog would copy them again. The button row should be defined once and shared, so that these dialogs look and act the same. The password dialog's behaviour should not change.

Right now TfrmChangeSystemPassword's constructor makes two QPushButtons, "确定(&O)" named btnOK and set as default, and "取消(&C)" named btnCancel. It wires Cancel to QDialog::reject and OK to btnOKClick, then puts both in a QHBoxLayout after a stretch. TfrmMyInputBox does the same thing line for line. The only real difference is what OK connects to: accept there, btnOKClick here. So I'll pull the shared part into a common helper, createOkCancelButtons. It builds both buttons with the same text, object names and default flag, connects Cancel to reject, and returns a small struct holding the ok button and the row layout. Each dialog then connects its own OK slot. I'm not putting the OK connection inside the helper, because the slot differs per dialog and passing it in would make the helper more awkward.

Edge cases: DialogKeys::install still needs the OK button pointer to pass as the Enter target, with EscapeIgnored, so the struct has to expose it. The helper must parent the buttons to the dialog, and the row has to be added to the vertical layout before setMinimumWidth and setFixedHeight(sizeHint()). The QHBoxLayout include can go from both files. A test should find btnOK and btnCancel by object name and check that btnOK is the default button. It should also check that Cancel rejects and that OK reaches btnOKClick in the password dialog and accept in the input box.